Loading an EMP map file whose header declares a very large width and height can ask for more memory than is left, and the program then fails or dies partway. The load should be refused cleanly, with a logged reason, whenever the new map would not fit. The map it would replace should still be counted as freed.

In loadEMP, after the header is read and the edge energy is set, the code goes straight on to read the file and build the map over h.width by h.height. Nothing checks beforehand that this much memory is available. A corrupt or huge header can therefore trigger an allocation that fails midway. The other places in this work (calibration, capturing a slot, processing maps, 2-D analysis) now ask the memory budget before they allocate, so the loader should do the same. I use Analyzed2DRes::bytesFor on the header's size as the request. I pass map.heldBytes() as memory that will be released, because the old map goes before the new one is built.

When the ask does not fit, I write a debug line with the dimensions and memory.refusal(). I set adoptsImageSize to false so a refused file does not resize the image, and return refuse(EMPLoadResult::NoMemory). That result value probably has to exist in the enum, and callers should probably handle it; that still needs a look. Callers such as Body::loadMap also wrap the load in MemoryBudget::completes, which catches an allocation that fails even after the estimate passed. A test should cover three cases. A header too large for the budget returns NoMemory and leaves the image size unchanged. A header that fits only once the replaced map's bytes are counted as freed loads. A normal header still loads.